The Gauss–Krüger inverse conversion (plane x/y to latitude and longitude) prints digits that no longer match the textbook procedure it is meant to follow. The footpoint iteration stops at the first small step, not at the exact fixed point. So where it starts shapes the printed latitude. The radian-to-degree conversion is also done in a different order from the reference formulas. The output should again be digit-for-digit what the textbook method gives, starting from x / K and converting each term to degrees, because users check results against published worked examples and reference tables.

Right now, before the fixed-point loop, the inverse series computes a starting latitude for the footpoint iteration. The constructor derives the footpoint series in the third flattening n, with coefficients b1 to b4, and folds it into powers of cos 2μ as F0_ to F3_. The inverse routine then evaluates that polynomial at μ = x / K. If the correction is no larger than MediumStep, it moves phi and its sine/cosine to μ + start through Advanced. The loop then iterates φ = (x + a(1 − e²) ArcPeriodic(sin φ, cos φ)) / K until a step is small enough or FootpointRoundLimit is reached.

That start looks harmless, since it sits within about n⁵ of the fixed point, but it changes the answer. The loop stops at the first step of at most 1e-10 rad. So the footpoint it returns is wherever the iteration happens to be when it stops, and a different start gives a slightly different stopping point. Those differences reach the printed digits, so the result no longer matches a hand calculation that starts from x / K. The start value is part of the defined result, not an internal tuning choice. The final step also multiplies the difference (phi − latitudeCorrection) by one constant DegreesPerRadian. The textbook instead converts φ and the correction to degrees separately. In floating point the two orders can disagree in the last digit.

I could tighten the stopping tolerance instead, so that both starts land on the same fixed point. That would break agreement with the reference procedure in the other direction, because the published examples embody the 1e-10 stop. So I am going back to phi = x * perK and SinCos(phi) as the start, and dropping the F coefficients entirely. Their whole derivation in the constructor goes, along with the F0_ to F3_ members in the class declaration and their entries in IsFinite's list. For degrees, I write B as RadToDeg(phi) minus RadToDeg(latitudeCorrection), and the longitude as RadToDeg(lRad). That makes the constant DegreesPerRadian unused, so I delete it. I should confirm that RadToDeg computes value × 180 / π in that order, since matching the textbook depends on it.

Some edge cases need checking. The comment says a NaN from an empty custom ellipsoid must end the loop at once. Starting from x / K keeps that: a NaN K_ gives a NaN phi, and the loop's existing test handles it. Removing the F values from IsFinite loses nothing, because they were derived from a and b, which already feed the other checked members. Near the poles, or for large x, the old guard against starts bigger than MediumStep no longer applies because there is no jump. The plain iteration is what ran before whenever that guard rejected the start.

After removing the start block, I need to check whether Advanced and MediumStep are still used anywhere in the file. If not, they become dead and would probably draw unused warnings, so they should go too or their remaining users should be confirmed. The class comment for the removed members goes with them, and the comment above the loop should explain why the plain start is kept, so nobody adds the series back as an "optimisation".

Tests should pin the printed latitude and longitude to a published worked example on the Krasovsky ellipsoid, in a zone, at full printed precision. Points that need several iteration rounds are the most useful, because there the stopping point differs most between starts. A forward-then-inverse round trip is also worth a case, and so is a NaN or empty ellipsoid, which must fail quickly and keep its fault flag.